The uninstall preview lists the keys, files and shortcuts that an uninstall will touch, but on Windows 11 it says nothing about the context-menu package. That package is removed by running a separate installer. A user reading the preview therefore cannot see that the uninstall will start an external program. The preview should name that run on Windows 11, and only when the installer exists.

PreviewUninstall builds a Listing from several sections: the give-back items, then ListRows for registry rows, then shortcuts and product keys. None of these sections says that removing the 64-bit shell extension also starts the context-menu package installer on Windows 11. I want a small section called ListContextMenuPackage. It returns early unless IsWindows11OrLater(), asks ContextMenuPackageInstaller() for the path, and adds a "run" entry with the path plus " -Uninstall" and a short explanation. If the path comes back empty, the section lists nothing, because nothing would be started. I put it after the give-back items and before the registry rows. That way it sits roughly where the shell extension's removal happens in the real order, although I should check that ordering against run_uninstall. I use a new item kind rather than reusing "remove key" or a file entry, because the uninstall deletes nothing directly here; it hands the work to another program.

That choice affects the preview test. The test checks that every item listed as changing shows up in the recorded changes, and a "run" entry has no identity it could match. So Changes must treat "run" as not changing, and the mismatch loop must skip it the same way it skips "exit code". A test should also confirm that the preview itself starts nothing.